The round-trip test matrix for the exports should catch readers that lose precision. Its 1/3 entry is read back exactly by pandas' default parser, so it would not catch that parser reading a 17-digit value one ulp off. The matrix should include a value that does.

The test fixture builds a symmetric 5×5 matrix from an upper triangle. Each entry is meant to trip up some reader: a subnormal, the largest finite double, infinities, -0 in a column of whole numbers, and a signed NaN with a payload. The second row holds 1.0/3.0 as its "needs all digits" case. That entry does not catch the failure I care about, because pandas' default float parser gets 1/3 right. I want a value that needs 17 significant digits and that this parser actually reads one ulp off. 1/7 is such a value. It is also easy to see in the table and costs nothing to compute, so I use 1.0/7.0 rather than a hand-typed decimal.

I also rewrite the comment so it says why 1/7 is there and which reader it targets. The rest stays as it is, including the last-column and NaN-payload notes. Any expected CSV text or .npy bytes built from this matrix probably need checking, in case the old 1/3 value is hard-coded somewhere.